A demo record can carry a turn or pitch far larger than any mouse could produce, such as a finite 3e38 from a damaged or hand-edited file. Playback should treat such a record as damage: stop playing, hand the game a frame with no turn and no pitch, and log a line. Large turns that are still plausible should keep playing, and the hero's yaw should always stay within one turn. Otherwise the hero's angles can grow without bound and the camera and position may stop being finite numbers during playback.

Damaged demos already end playback or are refused, going by the existing DamagedDemosEndOrAreRefused test. A demo frame's turn and pitch, though, are probably read and passed on as whatever floats the file holds. A finite but enormous value such as 3e38 is still a valid float, so a check for non-finite values would not catch it. Adding it to the yaw then gives a yaw whose size loses all precision, or one that overflows. The camera built from that yaw could then become non-finite, and so could the hero's position.

I will put a magnitude limit in Demo_ReadFrame. A turn or pitch whose absolute value is more than 64 radians ends playback the same way other damage does. The frame handed back then has zero turn and zero pitch, and the log says "Demo_ReadFrame: a turn of more than 64 radians". I am checking at the reader rather than only clamping in the player code, because a value like that means the recording is corrupt. Playing on from it would not reproduce anything. The limit is generous: no real mouse turns 64 radians in one tick, so a legitimate recording never trips it. The player code still wraps yaw on its own, which covers damaged saves and live input. The player-movement tests assume any yaw comes back within one turn. With the limit in place, a demo's yaw either wraps or the demo ends.

The edge cases are huge values of both signs on the turn, a huge pitch, and a moderate pitch of -100. The -100 case shows that the limit applies to the absolute value and covers pitch as well as turn. In the record layout each tick takes 16 bytes, the turn sits at offset 4, the pitch at offset 8, and the file ends with a 288-byte tail. Those offsets let the test overwrite every tick.

The test records a short demo and rewrites the turn and pitch in every tick. It checks the following. Each wild value stops DEMO_PLAYBACK and returns a zeroed frame. The log line appears exactly four times, once per case. Sixty radians a step with a pitch of 1 keeps playing through the frame loop. Across several half-second frames the yaw stays within kMathPi and the origins stay finite. The yaw does change from where it started.